A single game can land in the best-scores table twice: if its score is offered again, after a win following its last life or a comeback from a life bonus, it takes a second place and pushes a real entry out. Each game should hold one place, which moves up as its score grows.

Today `CheckScore` sets `score_done`, finds the first entry lower than `score`, shifts the tail down and writes the score there, every time it is called and such an entry exists. Nothing records that this game already has a place. So a second offer in the same game inserts again, and the table ends up with two entries for it while the last real entry falls off. `score_done` cannot fix this. It only says the score was offered once, not where it went, and a game can legitimately be offered again later.

I want state to remember the game's row, as `score_entry`, with `no_score_entry` meaning it has no row yet. `StartGame` must reset it to that, and so must `Init`. On a second offer, the game's own row moves up, only the rows between its new place and its old one shift, and nothing leaves the table. If the score is not above its own row, nothing changes. Equal scores still stay above it.

The existing test has to reset `score_entry` for each case. A new test should pin that a second, higher offer moves the game's own entry and drops no other entry. While I'm in this file, I'm also replacing the bare -1 mixer channel with the shared named constant from the presentation header.